The horizontal pass of the separable resampler multiplies and adds every filter tap at every output column, even when a tap's weight is exactly zero. Many positions, such as those from nearest-neighbour or coarse kernels, carry several zero taps, so this wastes work in the row loop. Columns should read and accumulate only the taps that contribute, as the other pass apparently already does. The output must stay as it is now, including positions where every weight is zero.

Today DoubleAxis builds, for each position, n offsets and n weights, copying every tap whether or not its weight is zero. Separable passes those arrays with cols.n to kernels.horizontal, and every backend sums all n products. The SSE2 and AVX2 versions even have a separate fully unrolled n == 4 path. A zero tap adds work but probably changes nothing in the result.

I want to keep the n-slot stride per position so the kernels can still step offset and weight by n. DoubleAxis will gather, in order, only the taps with nonzero weight, then pad the remaining slots with the last live offset and weight 0, and record a per-position count as a byte. The THorizontal signature gains a taps pointer, and each backend loops to taps[x] instead of n. The unrolled n == 4 paths go away because the per-position count varies. Keeping taps in their original order keeps the addition order, and so the rounding, the same for the taps that remain.

A position whose weights are all zero needs care, because every kernel starts from slot 0 unconditionally. For that case I store one tap at index[0] with weight 0, so the count is at least 1 and the output stays a zero product, as before. The header will cap n at 4, so a byte is enough for the count. Tests should check that horizontal output matches summing all taps over axes with interior zeros, trailing zeros and all-zero positions, across the plain, SSE2 and AVX2 kernels. The plainCopy and onGrid logic is untouched.